Passing `--embedded` together with `-f sql` (or xml or openmetrics) is not rejected today, even though those formats never write the embedded data. Users get no hint that the flag did nothing. It should be a one-line usage error with exit status 2, like the other mismatched flag combinations.

The usage-error test already pins down several flag-and-format mismatches as one-line messages with status 2. Examples are `--cost` with `-f csv`, which names the formats it works with, and `--salary` without `--cost`. `--embedded` has no such check, so a format that ignores it probably accepts the flag silently. I'll add a validation step next to the existing `--cost` format check in the command-line parsing. For `--embedded` I'll list the formats that reject it, not the ones that accept it: "--embedded is not written by -f xml, sql or openmetrics". The unsupported set is the shorter list and the one that matters to the user.

I still need to check where the format list lives and whether `--embedded` with the default format should pass, which it should. I also need to check how the check interacts with the `diff` subcommand, which has its own format limits. The test should pin `--embedded -f sql` to that exact message. Xml and openmetrics could be added later if the check is shared.